When two selected files share a name and go to the same output folder, which one ends up converted depends on how many workers run. With one worker, the first file's job decides: if it writes the output, the second is refused; if it fails, the second converts. With several workers, both jobs start side by side and the second is refused at once, even when the first then fails. The run then leaves no output at all for a file that could have been converted. The result should be the same whatever the worker count.

Today `StartJob` numbers the request and asks `m_claims.Claim` for the first output file before the job runs. `Claim` grants the file when it is not a selected file and has no owner, or when the owner is the same job. Otherwise it returns the "OutputInUse" refusal, and the job is finished with that failure. `Settle` runs when a job is over: the files it wrote stay its own, and every other claim it held is dropped. With one worker, job 1 is already settled by the time job 2 asks, so a failed job 1 has released `same.pdf` and job 2 gets it. With several workers, job 2 asks while job 1 still holds an unsettled claim. It is refused for good, although whether the file is really taken is not known yet.

So the refusal comes too early. The claim table cannot tell "owned because it was written" from "owned by a job still running". I add a set of job ids that have claimed but not yet settled. `Claim` adds to it and `Settle` removes from it. A query `RunningHolder(file, job)` then returns the id of another job that holds the file and is not over, or 0. Ids come from `++m_jobs`, so 0 is never a real id and works as "none", including when `m_owners.value` finds no entry.

I considered making `Claim` itself block until the holder settles. That would stall the run thread, and the holder's finishing goes through `FinishJob` on that same thread, so it would deadlock. Instead, the part of `StartJob` after numbering moves into `DispatchJob`. When a running holder exists, the request is parked in `m_waiting` with the holder's id. When `FinishJob` settles a job, it pulls out every request waiting on that id and dispatches it again. That dispatch either claims the now-free file or is refused because the holder kept it, which is exactly what one worker would have done. I raise `m_running` when parking and lower it before dispatching again. That way the run still counts the parked job as pending, and waiting for all jobs probably does not end while one is parked. That needs a check against `CollectFinishedJobs`.

The `now` path cannot park, because its caller expects the job to run right there. So it calls `CollectFinishedJobs(true)` first, which finishes every running job, the holder included, and then claims. Chains work too. A request that is dispatched again may find that yet another job holds the file, and it parks again on that job. In the loop in `FinishJob`, I remove the entry before dispatching and re-read the size on each pass. A nested `FinishJob` for a refused request adds no waiters of its own, since a refused request never claimed anything.

The claims still count per page: the job asks again for every page it writes. Only page 1 is known up front, so only that file decides parking. That matches the existing comment. Whether `Settle` is reached on every path, including cancel and time limit, needs a look, or a parked job would never leave `m_waiting`.

The test should use two files named `same.ps` in two folders with one output folder. It should run with 1 and 3 workers, once with the first file valid and once with it broken. In each case there should be exactly one success and one failure, and the failure should name the expected file. `same.pdf` should contain "first" or "second" to match.